A restore, and anything else that reads a record back, still builds the whole record in memory: every block of every file, whatever the record's size. For large records that memory is unbounded. Records should be readable a bounded window of blocks at a time, from the repository or from a metadata file, in both record layouts. Every block should come exactly once, in the same order on each pass. A head whose counts cannot match its parts should be reported as damaged before any part is fetched, so that a bad head never makes a reader ask for parts or set aside room for them.

Today the second layout is read back through `assemble_record`, which decodes the head with `decode_head` and builds a full `Record` from all the parts. The restore side keeps a `std::optional<Record>` decoded from the metadata file by `read_meta_file`, and `select_files` hands out pointers into that record's files. So a restore's memory grows with the record. That is the need. The record stream was written so that the archiver never holds the whole record, and reading it back should keep the same bound.

The head is also trusted too far. `decode_head` checks that chunks are ordered, that their files exist and that positions fall inside the stream. It never checks a part's length against any limit, nor that the chunks' headers and blocks add up to the stream's length, nor that the blocks per file match the head's file block counts. Once parts are read a window at a time, a reader would size its buffers from those numbers before any part's checksum could catch a lie. I want `decode_head` to refuse a part longer than `kMaxRecordPartSize`, and to refuse when the sum of 16 bytes plus the block bytes over all chunks differs from the stream, or when the per-file block totals differ from `file_blocks`. Doing this in the head decoder rather than while parts arrive means the error comes before the first fetch. That is the point.

For reading, I add a `RecordReader` that yields a `RecordWindow` of compact `WindowBlock`s, with names packed into one string and a `ref` that fills a `BlockRef`. It has `head()`, `rewind()`, `next(window, max)` and `data_bytes(file)`, and it covers the first layout too, so callers need only one path. I could shrink `Record` itself instead, but the whole-record API stays useful for small callers and tests. The restore then moves to `open_meta_record` and to file indices in place of pointers.

The tests have to pin down several things. Across windows of 1, 999 and 1<<20 blocks, no window may exceed its limit. `next` must keep returning false after the end. Each pass after `rewind` must give the same order as the first. Blocks within a file come in piece-finish order rather than offset order, so the test sorts each file's blocks by offset before comparing them with the sample. `data_bytes` may only overestimate before a pass and must be exact after one. All of this should hold for the repository and the metadata file, and in both layouts. The first-layout copy is made by reading the streamed metadata file whole and storing it under another name. The sample is 40000 blocks, so the record spans more than one part.

For the damaged heads, the test takes the payload with `read_meta_payload` and patches eight bytes in it. One case sets a part's length, found by its length-plus-sum bytes from a new `record_part_sums`, to one past the maximum. The others change the eight bytes after each file's size, probably its block count, to 40001, 39999 and 0. The test hands the patched bytes straight to `read_streamed_record` with a parts callback that counts calls. It expects "record r is damaged" and no call at all.

I still need to check that `record_part_sums` only exposes `decode_head(...).parts`. I also need to check that the edited count bytes really sit right after each file's size in the head encoding, otherwise the `find` in the test could land on the wrong spot.